The harness's set summary reports only the raw share of good landings. That share says nothing about how much to trust it when only a few flights were sampled. We want the summary to also give a 95 % lower confidence bound on the true success rate. We also want a short list of the worst failed landings, so that the most serious problems in a large run are easy to find.

Today SetSummary holds scenarios, good and successRate, which is good divided by scenarios and 0 for an empty set. FormatSummary prints "N of M good landings (x %)". FormatFailures lists every failed landing in report order. With random flights now run in bulk, a bare percentage overstates certainty for small samples, and a long failure list buries the crashes. I'll add successLowerBound95 to SetSummary and compute it in SummariseSet with a Wilson score lower bound. I prefer Wilson to the normal approximation because it behaves at 0 and at all-good: with n good of n, it still gives a bound below 1. I'll expose the bound as a free function with z defaulting to 1.959964 so it can be tested on its own. It returns 0 for n ≤ 0 and clamps negatives to 0.

For the worst cases, I'll rank crashes first, then no touchdown, then off the runway, then everything else. Ties go to more failed limits, then larger absolute centre-line distance at touchdown. I'll use a stable sort so equal reports keep their input order, and truncate to count. Tests should pin the Wilson value for known inputs, the empty-set zero, the ordering and truncation, and the new summary line text.